The redo-log module's public functions are named inconsistently with the rest of the engine. Other modules expose functions under an upper-case module prefix, such as CATALOG_Engine, DATADIR_DatabasePath, PLATFORM_ReadFile and TABLE_Write. Two of this module's public functions, the log-path lookup and the start-up replay, still use the mixed-case "Redo_" prefix. The module's public entry points should follow the same upper-case convention, so the API reads consistently and callers can tell at a glance which module a function belongs to. Behaviour must not change.

Right now the redo module exposes Redo_Path, which joins DATADIR_DatabasePath(db_name), PLATFORM_SEPARATOR and kRedoName. It also exposes Redo_Replay, which reads a database's log through Redo_Read and runs its records. Both are declared in the header and called from outside the module: the start-up routine ReplayRedoLogs calls Redo_Replay for each database, and the redo and shutdown tests call Redo_Path. Redo_Write, Redo_Read, Redo_Delete and Redo_Append keep the mixed-case prefix for now. I'm limiting this step to the two entry points I'm renaming and won't widen it.

This is a pure rename, so I don't want to add forwarding aliases or keep the old names around. That would leave two spellings for one function and weaken the point of the convention. I'll rename Redo_Path and Redo_Replay at the declaration and the definition. I'll also update the internal uses in Redo_Write, Redo_Read and Redo_Delete, the start-up call site, and the test files. The tests are also moving to the TRANS_Begin, TRANS_End and TRANS_Abort spellings, so the transaction module's names are probably being aligned at the same time. I still need to confirm that the declarations for those are in place. Any remaining caller of the old names should fail at link or compile time, so a full build will show anything I missed. A project-wide search should still confirm nothing else refers to the old names, including comments and docs.

Behaviour stays the same. The path string, the missing-directory early return in Redo_Write, and the replay sequence are all untouched. The existing tests already pin this down: the log bytes after each commit, the reported write failure that names the path, and the recorded call sequence during replay. They should pass unchanged apart from the renamed calls, and no new test is needed.